The Python test bindings for the simulated Board still expose `counting`, `clock_counter` and `clock_step`. The Board's clock-counting mechanism is going away, so these attributes should no longer be reachable from Python. Tests should rely only on the fields the Board still supports.

`register_test_submodules` binds `sim::Board` as "Board". The binding includes `counting` as read-only, and `clock_counter` and `clock_step` as read-write, alongside `calls`, `labels`, `program_clocks`, `memory_used` and `memory_top`. Once the Board drops its step-based clock counting, these three `def_readonly`/`def_readwrite` entries would point at members that no longer exist, and the module would fail to compile. The fix is to delete those three bindings and leave the others as they are. I considered keeping Python-side stubs for compatibility, but a stub would suggest the Board still counts clocks, which it will not.

Other places still need a look. Any Python tests that read `board.counting` or set `clock_counter` or `clock_step` will now get AttributeError and must be updated, probably to use `program_clocks` instead. A test should confirm that the Board type no longer has these attributes, and that `program_clocks` and the memory fields can still be read and written.